Exporting an image to MP4 has two problems. The output goes to DIR\<entry>\Video, and the entry folder's name, like 2010_05_23=10,00~10,03, contains '=', ',' and '~'. Players' filters and shells treat those characters as their own, so the files are awkward to use. Also, recorded times are always read in this machine's zone, but a recorder in another zone keeps its own local time. I want exports to land in a plainly named folder per entry, such as DIR/2010-05-23_1000-1006. I also want a way to tell the program which time zone the recorder is in. The help text should describe both.

Right now the usage text says export writes into DIR\<entry>\Video. On the video side, ExportEntry builds its folder from outRoot plus the entry name plus "Video". The other parts of the work are changing that: outRoot becomes an outFolder the caller chooses, and PlainEntryName turns "2010_05_23=10,00~10,03" into "2010-05-23_1000-1003". The CLI export tests now expect that plain folder name. EntryVideoMaker keeps its own entry\Video folder by setting outFolder to that explicitly. In this file, the export usage line has to change to the new folder shape. It should also note that whole entries of a partial image are exported, and that --force covers entries the check cannot vouch for.

The time zone is the other half. EntryZoneText reads the recorder's zone at an entry's start through RecorderZoneText and MinuteReading. Those functions only mean something if the process is reading times in the recorder's zone and not this machine's. So I am adding a --time-zone ZONE option. It is parsed through session(value()) like --date-type and --cameras, so it probably follows the same session handling those options get. I keep it in a local string rather than in CliOptions because it is applied once, for the whole process, not passed around.

Where it is applied matters. It has to come after parsing, so that a bad zone shows up as a UsageError and not some later failure. It also has to come before anything reckons a recorded time, and before the hand-off to the video helper. I put the platform::UseTimeZone call right after the empty-command check and before the QUILLON_HAVE_VIDEO branch. If it fails, its reason is prefixed with "--time-zone: ". The helper gets the original argv, so it probably re-parses --time-zone and applies the zone itself. That still needs a look. An empty value means the machine's own zone is kept.

Tests should pin down several things. The export folder should be named 2010-05-23_1000-1003, with no leftover Video subfolder. An unknown zone should give a usage error. With a zone given, the subtitle cue times and the zone text in the files should follow that zone, not the machine's. The new test file includes ScopedEnv, probably so it can vary the environment's TZ for exactly that check.